Completing a typed pinyin key is slower than it needs to be when the key is fairly long, like "zhongguo", and so has only a few hundred longer keys. Each of those keys is looked up on its own, and each syllable measure scans a whole letter's worth of syllables. Completions should stay fast for both short keys with huge ranges and long keys with small ones, and give the same results in the same order.

The engine should choose its strategy by how many longer keys a prefix has. Today KeyLengthIndex can only find where keys not below a text begin, through first_not_below, a binary search over the fixed-width keys of groups[n]. I want a counting query: for each length above the prefix's, find the first key at or above the prefix and the first key past every key that starts with it, then divide the byte gap by n. The second bound is the first key whose first prefix.size() bytes compare greater than the prefix. Both bounds are the same binary search with a different predicate, so I pull the loop out into a partition_point helper in an anonymous namespace. It takes a predicate that is false for a leading run of keys and true for the rest. first_not_below then becomes key >= text, which keeps its old results.

Edge cases are a prefix as long as the longest group, where the loop runs zero times, and empty groups, where high is 0. The caller compares the count against a walk threshold and takes the map range when it is small. Tests should check count_longer against a brute-force count, including the case where no key has the prefix and the case where the prefix is itself a held key, which must not be counted.